In the 3D rotation view, the axis names can be drawn outside the view or over its frame. This happens when an axis reaches past the edge, as in the analytic scenes or after a drag to some angle. At many angles a name is clipped or lost against the border. All three names should stay readable inside the view, clear of the frame, at every angle.

Right now renderScene places each axis name with a LabelPlacer. It starts with a rectangle centred on the projected axis end, and if that spot is taken it steps by half a font height down, up, right or left, up to 6 tries. Nothing keeps the rectangle inside the widget. When an axis end lies beyond the edge, which happens when the axis size exceeds the view or the centre sits low, the name lands off-screen or on the two-pixel frame. I want the placer to take a bounding rectangle. It first moves r the shortest way into that rectangle, then skips any step that would leave it. A text wider than the room keeps its left or top edge inside. The room is the view inset by kNameInset, which is 4 pixels, so names stay off the frame. Clamping inside the placer works better than clamping the axis end before placing it, because the collision steps could still push a name back out.

The test should use a 450×300 view with axis and bounding box sizes of 300 and the centre at 4/7 of the height. It sweeps ax and az in 30° steps with ay at 0 and 60. At each angle it checks that every text rectangle fits inside the view inset by 2, and that exactly three names are drawn, so that clamping never drops a name.